Channel description attributes set through channel_string are always stored as strings, even when the value is plainly a number. The converter reads numeric settings from the description, so integer-looking text should be stored as an integer and other numeric text as a floating-point number.

Right now channel_string hands the text straight to set_description_attribute as a string. A null name or value becomes an empty string. The converter expects numbers in the description, so a value like "42" or "1.5" reaches it in the wrong type. The C API comment also needs updating to say the attribute is stored as an integer or a number when the whole text reads as one. The writer already takes int64_t, double and string_view overloads. So I decide the type here, at the boundary, and leave the writer alone.

I try strtoll in base 10 first, with errno cleared. I accept it only if the text is non-empty, end lands on the terminator, and errno stays zero. That way an out-of-range integer falls through to strtod instead of being clamped. Next I try strtod with the same whole-text check. Anything else stays a string. Empty text must stay a string, because both parsers would otherwise "succeed" on it.

Some edge cases need care. Leading whitespace is accepted by both parsers. Trailing whitespace is not, so " 5" becomes an integer but "5 " stays a string. strtod also accepts "inf", "nan" and hex forms, so those become doubles.

Tests should pin down:
- "42" → int64, "-7" → int64
- "1.5" → double, "1e3" → double
- an integer beyond the int64 range → double
- "" → string, "5 " → string, "abc" → string
- a null value → empty string